With --recursive, an output or thumbnail folder that lies inside the input folder, is the input folder, or contains it, mixes copies and thumbnails in with the photos. Later runs may then take them for photos, and copies of sub-folder photos may land on the photos themselves. The batch should refuse such a layout before it writes anything, with a clear reason naming the folder. Output and thumbnail folders placed beside the input should keep working as before.

Today, with `settings.recursive`, `PlanBatch` walks the input tree and steps over the guarded output and thumbnail folders when it meets them. `WalkFolderTree` notes only the path of the first one in `guarded_met` and carries on. So the layout with "in/out" and "in/thumbs" gives a plan, and the recursion test pins exactly that layout, including a copy from an earlier run and an old thumbnail sitting inside the input. I am making that layout a planning error in `BatchPlan::error`, with no tasks and nothing written. The walk also records the identity of the guarded folder it met, in `guarded_met_id`, so the refusal can name it. Input-inside-output and the same-folder case are refused too, with texts worded per role. The path resolution shared by `SameFolder` and `FolderKey` moves into one helper, `ResolvedPath`, so all three agree on where a folder text leads.

The test keeps its purpose: sub-folders mirrored, the link loop not followed, the link leading elsewhere not left through. It now puts "out" and "thumbs" beside the input and asserts `plan.error` is empty, so a wrong refusal shows plainly. The "spelled otherwise" case becomes "in/../out/" and "in/sub/../../thumbs", which must resolve to those same siblings and not count as inside the input. The earlier-run copy moves to the sibling output folder, and the old thumbnail is dropped because it no longer lies in the tree being walked. The refusal cases probably deserve their own test asserting the error texts.